When a WebSocket connection fails before the request goes out, the error always says "unable to connect to <host>: sending failed (…)". That is wrong whether the name did not resolve, the port refused the connection or the TLS handshake broke, and it hides where things went wrong. TLS failures are also reported as raw OpenSSL text that players cannot read. Each failure should name the step it reached: looking up the name, connecting, the TLS handshake, or sending the request. TLS and certificate failures should give a plain reason first, with the raw code and text kept at the end.

Right now `run()` builds a single prefix, "unable to connect to <host>: sending", and passes it to `failIo` whenever `connectSocket` or `startTls` fails. It also uses that prefix when `handshake` fails before the request was sent. `connectSocket` calls `resolve` itself, so a lookup failure, a refused connection and a broken TLS handshake all come out as "sending failed". In `startTls`, a verify failure becomes "certificate not trusted: " plus the X509 string. Any other failure becomes the top OpenSSL error, or an invented ECONNRESET "the TLS handshake was cut off". None of these says why in words a user would follow.

I'll split the steps in `run()`. `resolve` moves out of `connectSocket`, which now takes the address list, tries each address in turn and frees the list. Each step then gets its own label after a shared "unable to connect to <host>: " prefix: "looking up the name", "connecting", "the TLS handshake", and for `handshake` either "the handshake" or "sending the request" depending on `sent`. Another option is to keep one call and work out the step from the error code afterwards, but the codes overlap between steps, and only the caller knows which step it was in.

For the reason in words, I add a `why` string to `IoError`. I also give it a constructor that takes the old three values plus an optional fourth, so the existing initialisations keep their shape. `failIo` passes `why` to a four-argument `failedText`. That overload gives "<what> failed: <why> (<code>: <text>)", and falls back to the old form when `why` is empty. The code-and-text part should be a single helper so both forms trim trailing CR, LF and blanks in the same way.

In `startTls` the order of checks matters. I clear `errno` before `SSL_connect` and save it right after, before anything else can change it. A verify failure keeps the X509 string as its text and takes its words from a `certificateWords(verify, u.host)` helper, so a name mismatch can name the host. If the OpenSSL queue holds an error, I keep `openSslError()` as the raw part. The words come from `handshakeWords(code, …)`, using `BIO_number_read` on the read BIO to tell "the server said something that isn't TLS" from "the server closed without answering". For `SSL_ERROR_SYSCALL` with `r < 0` and a saved errno, the errno is the honest answer. In every other case, ECONNRESET with empty text and the handshake words gives "(104)"-style output with the explanation in front. Both helpers go in a new header so they can be tested without a socket.

Some things must not change. A `woken` error still stays silent in `failIo`, and the address-parsing failure keeps its own message. The connection screen will now get longer TLS texts, so the HUD needs to wrap the error across lines inside its frame instead of drawing one centred line. Anything else that matches the old "sending failed" prefix probably needs a look too.

The tests should pin down each step's label. A closed port should start with "unable to connect to 127.0.0.1: connecting failed (111: ". A name under `.invalid` should fail at "looking up the name failed (". For `wss://` to a plain server, I need two cases. If it answers with HTTP, the error should begin "unable to connect to 127.0.0.1: the TLS handshake failed: the server did not answer as a TLS server (". If it hangs up without a word, the words should be about closing without answering as a TLS server. Both should keep OpenSSL's ": error:" text and end with ")". A direct table test of `certificateWords` should cover hostname and IP mismatch naming the host, plus expired, not yet valid and revoked.